The duplicate results tree touches the file system from the GUI thread whenever a file row is shown. A row's creation time, file name and icon are all looked up through the file system at paint time, and each row's stamp is read while the row is built. On a slow or stalled network mount, this can freeze the window for as long as the mount hangs. Painting and scrolling the tree should never touch the disk. Everything a row shows should already be known when the row arrives, so the window stays responsive whatever the mounts do.

Right now FileItem keeps the path, the stamp, the mark and the storage kind. createdText() lazily builds a QFileInfo on first display and reads birthTime(), falling back to metadataChangeTime(). Column 0 and the tooltip take the file name from QFileInfo(mPath).fileName(). The icon helper calls info.exists() and asks QFileIconProvider about the actual file. RowFeeder::addFileItem also calls FileStamp::of(path) on the GUI thread. Every one of these is a stat that can block behind a hung mount, and because it happens on the GUI thread, the UI stalls with it.

My plan is to gather the stamp and the creation time together, in the thread that already reads the files during the scan, and hand them along with each duplicate. A new FileFacts bundles a FileStamp with createdMs, which is -1 when unknown and also -1 with an invalid stamp when the file is gone. FileItem takes a FileFacts in its constructor and keeps createdMs as a plain member, so the mutable lazy fields go. The file name comes from slicing the path at the last slash. The icon is chosen by extension through QMimeDatabase with MatchExtension and the theme, cached per suffix as before. "Missing" is decided by whether the stamp is valid, not by asking the disk. Caching the lazy read would not be enough, because the first paint of each row still blocks. Rows can later be re-checked off-thread, so I add adopt(stamp, createdMs) to update a row and emit a data change. I also expose GroupItem::number() and a NumberRole so the group number stays available.

Tests should install a read observer and confirm that building, showing and painting rows never reads a path from the GUI thread. They should also check that a missing file shows the missing icon and an empty creation time.